The German–Spanish FreeDict conversion keeps several kinds of junk. Some source lines split a phrase into separate comma-separated words. "de, guerra, herida" stands for "herida de guerra", and today we store "de" and "guerra" as meanings of Blessur. Adjective lines list the masculine and then the feminine ("abrupto, abrupta"), so the feminine shows up as a meaning of its own. Head words with no letter at all, such as ".", become entries. All three should be left out, and the report should count what was dropped. Genuine prepositions like "in" → "en; de" must keep their short meanings.

Right now GermanSpanish passes every translation line, after removing subSenseRe, straight to MeaningCollector::add. That means a split phrase lands as separate meanings, so "de, guerra, herida" adds de, guerra and herida. Nouns get withGender applied to their items and nothing else happens, so adjective pairs reach the output as they are. The drop check only rejects forms that Cp1252 cannot encode, or forms with no items. SpanishGerman has the same gap for head words that contain no letter.

I can't reassemble a broken phrase, because the word order is lost. The honest fix is to drop the whole translation. I'll detect it this way: the line yields more than one meaning, and one of those meanings is a bare Spanish function word such as an article, a preposition or a conjunction (de, en, la, y, por and so on). Heads whose class is kSmallWord or kPreposition are exempt, because their true translations are exactly these words, as in "in" → "en, de". I take the class from the first head's tag. The dropped meanings go into report.droppedDamaged, counted by meaning, so Blessur's line adds 3.

For adjectives, I walk the item list backwards. When an item is the feminine of the item right before it, according to SpanishForms::IsFeminineOf, I remove it. Walking backwards lets removeAt work without disturbing the indices still to be checked. Only the immediately preceding item is compared, so "abrupto, abrupta, brusco" becomes "abrupto; brusco". I should check that IsFeminineOf covers the -o/-a pattern. A simple hasLetter helper handles the letterless heads in both directions, and those count under droppedWords.

The test extends the existing German–Spanish article case with four entries. Blessur must mean only "herida". abrupt must give "abrupto; brusco". "." must produce no entry. "in" must keep "en; de". The counters also change: droppedDamaged becomes 3, and droppedWords rises from 1 to 2 because of ".".